On a distribution's packaged BIND, Korvi should not write named.conf whole or put zone files wherever a zone's path points. The package owns the main configuration. Korvi should keep its zones in its own include file and zone files, and add or remove the single include line in the package's configuration. Saving a zone or the zone list on such a layout should change only those files, run BIND's checks, and tell the server what to reload. Saves that change nothing should not trigger a password prompt.

Today `CheckedSaver::saveZoneFile` takes `zone->filePath()`, checks it with `m_runner.isValidPath`, and goes through the checked scratch-copy path. `saveConfiguration` takes a complete named.conf text. Both assume Korvi owns the whole configuration. On a layout with `ownsIncludeOnly`, the files Korvi may touch are the include, its zone files and the include line in the host file. Those writes probably need privilege, so they go through a helper. I will give the saver an `OwnedFileSaver`, created in the constructor only when `layout.ownsIncludeOnly` is set. Each write becomes a command to it: `write-zone`, `write-include`, `add-include`, `remove-include`, `remove-zone`.

For a single zone, `saveZoneFile` hands off early to a new `saveOwnedZone`. That function writes the zone text under the owned layout's zone path and keeps the `finished(id, path, ok, reason)` contract. The server also has to learn about the change. I am adding a `serverChangeNeeded(zone)` signal: an empty name means reconfigure, and a name means reload that zone. A zone is only named if the include actually lists it, because reloading a zone BIND does not serve would fail. To know what is listed, `includedZones()` reads the include file once with a multiline `^zone "..."` match and caches the result. Rereading it on every save would be wasteful, and after the saver's own writes the cache is simply replaced.

`saveOwnedConfiguration` is a plan of ordered steps. Zones whose names pass `OwnedFiles::isAcceptableZoneName` are kept. Any of those without a zone file on disk gets a `write-zone` first, so the include never points at a missing file. If no zones remain, the include and the line are removed, but only if either one is there. Otherwise the include is rewritten and the line added, but only when the current text differs from `ownedIncludeText` or the line is missing. Skipping steps that would change nothing matters here, because each helper call may ask for a password. After that, the files of zones that were included but are no longer in the list get `remove-zone`.

I considered sending everything to the helper as one command, but I want each step judged separately and the chain to stop at the first refusal. That refusal is logged with `invalidPrefix` and reported through `finished(..., false, message)`. The steps therefore run in sequence through a `std::function` held by a shared pointer that captures itself. That is a reference cycle, so the chain's end, a refusal and a saver found gone when a step begins (the `QPointer` check) each reset `*next` to null. The callback also ignores a late completion once the chain has been cleared. The first step is queued on the event loop so the caller has the id before `finished` can arrive, even for an empty plan. On success the cache becomes the planned set, and `serverChangeNeeded(QString())` fires only if some step actually ran.

Elsewhere, the header needs the new method, the signal, the member and a forward declaration. The manager must call the owned save on these layouts and connect the signal to rndc, which still needs a look. On load, the manager should read zones from the include alone, since `korviConfigurationFiles` on this layout returns just the include.

Tests should cover several things. An unchanged configuration makes no helper calls and still reports success. The steps run in order: missing zone files, then the include, then the line, then removals. A refusal stops the chain and reports failure. An empty list removes the include. `finished` arrives only after the id is returned. A single-zone save asks for a reload only for zones the include lists.